The hover card window finds its monitor and moves itself inline. A second pop-up, the tray menu, is coming and needs the same steps. Those steps are finding the monitor nearest an anchor with its work area, and moving the window only when its rectangle changed before committing. The goal is one shared behaviour so the pop-ups cannot drift apart.

Right now HoverCardWindow::Render builds a RECT from the anchor and calls MonitorFromRect with MONITOR_DEFAULTTONEAREST. If Desktop::TryGetMonitor fails it throws InvalidOperationError, and otherwise it takes the work bounds. At the end it compares lastRect_ to the new rect. If they match it only commits the composition. If not, it calls MoveWindowTo, throws on failure, records the rect and commits. The tray menu window will need exactly this, with different error messages. Copying it would mean two places to keep in step.

I'll declare two helpers next to MoveWindowTo and ReadTaskbarEdge. MonitorNear returns a handle, MONITORINFO and work Bounds, and takes the message text for its error. PlaceAndCommit takes the window, composition, a reference to the optional last rect, the target and a failure message. The per-window messages stay with the caller. The last rect must only be updated after the move succeeds. Commit still happens when the rect is unchanged. The hover card then uses both helpers. Tests should check that rendering again at the same place redraws without moving the window.